When the album names folders, the screen saver does not reliably show the photos that have been put into those folders since the last show, probably because the list it reads from the settings is not brought up to date when the show starts. Each show should look into the album's folders afresh, so that new photos turn up. Looking through large folders must not freeze the screen, and it must not stop the show early. Screens other than the first should show the same list without scanning the folders a second time.

Right now `ChargerPhotos` sets `Liste` to whatever `::ChargerPhotos(m_services.settings)` returns and does nothing more. Folder entries in that list are probably not expanded at that point, so a folder's newer contents are not picked up. For other screens, `Demarrage::FormeAutreEcran` copies the first screen's list through `PoserListe(m_ss->liste())`. `PoserPremierePhoto` draws a random photo from `Liste` straight away, and `Timer1_Timer` stops the show and brings the cursor back once `Liste` is empty.

Expanding the folders synchronously would be the simplest fix, but a large album would block the UI thread while the form is on screen. So when any entry passes `EstDossier`, I run `DeplierAlbum` on `PoolsImages::courts()` through `QtConcurrent::run` and collect its `photos` with a `QFutureWatcher<QStringList>` owned by the form. When no entry is a folder, nothing changes and the list is set directly. The worker lambda captures only the entries and a `shared_ptr<atomic<bool>>` stop flag. It never captures `this`, so the destructor can set the flag and go on without waiting, because the scan uses none of the form's services. That is different from the decoder thread, which reads the picture service and still has to be waited for.

During the scan the list is empty, and the empty list is exactly what makes `Timer1_Timer` end the show. For that reason ticks return early while a scan is running. The in-progress state is a plain flag cleared in the finished slot, not `future().isRunning()`. Otherwise a tick that lands after the work has ended but before the slot has taken the result would still find an empty list. `PoserPremierePhoto` clears the picture, notes that it is waiting, and returns, and the slot places the first photo once `Liste` is filled. I check `resultCount()` before taking the result. I still need to look at what happens when the result comes back empty, since `ChoisirPhoto` would then get a size of 0. For other screens, a new `PartagerListe` either copies a list that is already done or hands the first screen's future to the second screen's own watcher. Each screen then finishes on its own, and there is only one scan. The second form has no stop flag of its own, so its destructor leaves the shared scan running. `FormeAutreEcran` changes to call it.

I add a `premierePhotoPosee` signal for the benchmarks. Tests should check that a folder entry is expanded to its current files, that ticks during a scan do not stop the show, that the signal fires only after the scan ends, and that a second screen created mid-scan ends up with the same list. They should also check that destroying the form mid-scan sets the stop flag and does not hang.